The fake test servers start their listener thread with a copied block that spawns the thread and then polls until the server is running. This copy is duplicated across test doubles. The start-up wait should live in one shared test-support place, so the fakes stay consistent and the wait can't drift between copies.

Right now the constructor of the fake model host binds to any port on 127.0.0.1. If the port is positive, it starts a std::thread running listen_after_bind. It then spins for up to 5000 one-millisecond sleeps until is_running() turns true. The wait matters because stop() does nothing to a server that is not running yet, so a quick destruction could otherwise leave the thread hanging. The fake OpenAI server carries the same block word for word. Other shared helpers are already being moved into tests/support, such as log capture and command calls.

I'll add a small start_listening helper in tests/support/listening_thread.h. It takes the httplib server, starts the thread, waits until the server is running, and hands back the thread. Both fakes then assign it to impl.thread. The port > 0 guard stays in the callers, so a failed bind still starts no thread. The helper must keep the same wait-until-running behaviour. A test should check that building and at once destroying a fake server returns promptly and does not hang.